The throat, weld and UW-zone clause computations each copy the same code. One copy records the N0 series and counts its cycles. The weld and UW-zone paths also copy the critical-plane search setup. I want one shared implementation of these stages so the copies cannot drift apart and fixes land in one place.

Today ComputeThroat pushes each (instant, value) pair for k from 0 to n into result.series. It then calls m_counting->LoadingCycles with n + 1 points, filling local cycles and ranges maps. ComputeWeld and ComputeUWZone repeat that series-and-count block. They also spell out the plane search: they set searchCr, sumScale and choice on result.search, build a ZuvanFatigueCriticalPlane::Search, call Planes with a PermissibleCycles lambda and Choose the critical plane. Only the Kt scale, the sum scale, the choice and the curve differ. I will move these into shared stage functions. CountSeries takes the counting method, both vectors and the output series, and returns the CycleMap. SearchPlanes returns the filled PlaneSearch.

In the throat file only the counting stage applies. The call replaces the loop and LoadingCycles, and its result goes into cycles. The local ranges map is probably no longer needed there and needs a look. Tests should pin down that the series has n + 1 points and that the cycles match the current LoadingCycles output. For weld and UW zone they should pin the same chosen critical plane, including the tolerance-then-sum tie-break.